A speed button's glyph strip is split into images by its shape. Asking for exactly one image afterwards should make the whole strip a single glyph. The image count, the glyph size and one change notification must all follow, so the button draws the full picture.

The existing test covers two cases of the image count. The image count follows the strip's shape, and asking for zero images is ignored, so the count stays at five. The case I care about is going back to one image on a strip that was split by its shape. I suspect the setter does not handle that: it may treat one like zero, compare against the wrong bound, or change the count without working out the glyph size again or raising OnChange. I still need to check the setter in TExButtonGlyph for which of these it is.

The fix belongs in the setter. Painting or the size getters should not each special-case one image. One is a valid count, so it must be accepted, while zero stays refused. Going from four images to one must recompute the glyph size to the full strip width and fire OnChange exactly once, not zero times and not twice.

The test uses a four-image strip, Strip(4), on a fresh glyph and then calls SetNumGlyphs(1). It checks that the count is 1, that the size is the whole 64 by 16 strip, and that the change counter is exactly 1.